Long runs of the program give no sign of life. A sweep over many temperatures, or a long list of alloy points, can run for a long time with nothing printed. When standard error is a terminal, show progress for these runs. When it goes to a file, print nothing.

Today run_points walks the list of AlloyPoint entries and pushes equilibrium_at_point for each into results with no feedback. The diagram and fractions runs now count swept temperatures through an atomic counter passed to compute_diagram. They wrap the computation in a scoped ProgressLine labelled "temperatures". The point run should behave the same way. I'll add a std::atomic<std::size_t> done and increment it after each point. I'll hold a ProgressLine("points", points.size(), done) in its own block, so the line is wiped before the equilibrium file is written.

This loop is single-threaded, so a plain counter would do. But ProgressLine reads the count from an atomic, probably from another thread, so an atomic keeps the interface uniform. The scoping matters because output should not interleave with a half-drawn line. The terminal-only and duration behaviour lives in ProgressLine. A test of the point path would mirror the temperatures test: with stderr on a file, err stays empty. Under script, a "\rphase_boundary: points " line should appear and then be wiped.